Bulk event reads build each result array in one heap block that must be sized up front. That rules out filling an array part by part as events are read, unless we over-allocate or copy on every growth. Large arrays also take many page faults while they are first written. I want result arrays that can grow as parts arrive, allocated once and never copied, and cheaper to fill when large. They must still hand off to numpy without a copy. Callers should also be able to choose part sizes that keep every worker busy.

Today `Array` holds a `void*` from `std::malloc` plus a byte count. `release()` returns the bare pointer, and the Python buffer object stores that pointer and a `Py_ssize_t` length and later calls `std::free` on it. So one ownership model, malloc and free, runs from the builder all the way to numpy's buffer. Making an array grow would take `realloc`, which may copy everything written so far. The only other option is to know the final size before reading starts, which defeats reading in parts.

I would make large and growable blocks anonymous memory mappings. A mapping grows with `mremap(MREMAP_MAYMOVE)`, which moves page tables rather than bytes. Once a mapping reaches 2 MiB I `madvise(MADV_HUGEPAGE)` it so that filling it costs fewer faults. Small fixed blocks, under 256 KiB, stay on malloc, because a mapping is wasteful there. The capacity grows to the larger of the request, twice the old capacity and 64 KiB, rounded up to whole pages, so repeated small resizes stay amortised. Freeing a mapping needs its capacity, and the owner must know which kind of block it holds. So the handle becomes a small struct of data, bytes, capacity and a mapped flag, and one static `free_block` does the right thing for either kind. The move assignment and the destructor go through it.

That ripples outward. The buffer object has to store the whole block and free it with `free_block`, not `std::free`. An empty growable array has a null data pointer, so `getbuffer` should point at a static byte instead. `bytes == 0` on the malloc path keeps allocating one byte. `resize` applies only to growable blocks, and shrinking within capacity just changes the length. The builder also gains two accessors: the packet bytes of the last part read, and the fewest events a part should hold. Callers probably size their next part from them, and the parallel loop now derives its grain from the pool size rather than taking it as an argument. How the Python layer uses these still needs a look.

Tests should grow a growable array several times across the 256 KiB and 2 MiB thresholds and confirm that earlier contents survive. They should check that a zero-length growable array becomes an empty numpy array, that small and large fixed arrays report exactly the requested `bytes()`, and that a released mapped block is freed once, through the numpy buffer's lifetime, with no double free after a move.